The backup and restore paths in the backup window each carry their own copy of the same setup around the database copy. That setup waits when another copy of the program is busy with the file, shows the wait line while it lasts, keeps the window from closing while the copy runs, and clears all of this afterwards, also when the copy throws. The two copies are already close to drifting apart. The setup should live in one place so that backup and restore always behave the same. Each should keep its own wait message, its own error handling and its own messages.

Today startBackup and startRestore each open a block that takes dm->ABSDatabase and declares a local struct Waiting. Its destructor sets database->onWaiting back to nullptr, clears m_copying and hides LabelWaiting. Each block then sets m_copying to true, installs an onWaiting lambda that calls showWaiting with a seconds count, and runs the copy inside a try. Backup calls backupTo and reports DbError codes NotADatabase and CopyInProgress by their own text. Restore calls restoreFrom and closes source before failedCopy. The guard struct is the same in both, word for word. Only the wait text, how the seconds are counted, the copy call and the catch blocks differ.

I want one private member, copyShowingWaits, that takes the database, the onWaiting callback and the copy as a callable. It builds the same RAII guard, sets m_copying, moves the callback into database->onWaiting and runs copy(). The guard stays a struct with a destructor rather than cleanup written after the call. That way the reset still happens if copy() lets an exception through. Neither call site's catches are exhaustive: backup catches DbError and std::exception, restore only std::exception, so anything else would skip plain trailing cleanup. I keep the try/catch inside each caller's lambda rather than moving it into the helper. The two sites handle errors differently, and pushing that difference into parameters would make the helper harder to read than the duplication it replaces. onWaiting is taken by value as std::function<void(int)> and moved in, because the database keeps it. The copy is only called, so a const reference is enough.

On restore, the QElapsedTimer waited has to move out of the old block to function scope before the call. The onWaiting lambda captures it by reference and reads it on every wait, so it must outlive the copy. At function scope it does. The helper clears onWaiting before it returns, so the reference is no longer used after that. The copy lambdas capture by reference ([&]) for source, Label7, onCopyProgress and dm. All of those outlive the synchronous call. Backup now reaches the database through dm->ABSDatabase inside the lambda instead of the old local pointer. That is the same object, assuming dm->ABSDatabase does not change during the copy.

There are edge cases around failedCopy. By its header comment it ends the program. If it returns or unwinds, the guard still runs on the way out of the helper. The explicit LabelWaiting->hide() calls in the catch blocks have to stay, because the message box must appear with the wait line already gone. The guard's hide comes too late for that. Order matters as well: onWaiting must be installed before copy() runs, as before, so that the first wait is shown.

The header needs a declaration for the new member. It also needs a forward declaration of db::Database in namespace db, since the header probably does not include the database header. std::function has to be available there. The header probably already pulls in <functional> through something else, but that needs a look. A comment on the declaration should say that the window stays open while the copy runs and that the wait line goes when it ends, exception or not. The comments at the call sites stay as they were.

A test should pin down that after a backup or restore, whether it succeeds, throws DbError, or throws another std::exception, onWaiting is null, m_copying is false and LabelWaiting is hidden. It should check that during the copy m_copying is true and the installed callback updates the wait line. On restore, the shown seconds should come from the timer started before the copy, not from the engine's elapsedMs.